The text utilities in vyr::text have no shared way to test for ASCII white space or to take the whitespace-delimited word on either side of a position within a bounded range. Callers probably each write this by hand. One helper per job is wanted so word boundaries are found the same way everywhere.

The namespace ends after ByteSet, and nothing there classifies white space or finds words. I want a space test covering space plus \t through \r, since those five control bytes sit next to each other in ASCII. I am not using std::isspace because it depends on locale and is undefined for negative char values. Next to it go two scanners. One walks back from `end` to `floor`, and the other walks forward from `start` to `ceiling`. Each returns a string_view into the original text, so nothing is copied. The bounds stop a scan from crossing into a region the caller has already handled.

Edge cases: if the position is already at the bound, or right next to a space byte, the result is an empty view. Callers must keep floor ≤ end ≤ text.size() and start ≤ ceiling ≤ text.size(), because indexing is unchecked. Existing hand-written word scans elsewhere probably should switch to these helpers; that needs a look. Tests should pin down each of the six space bytes, show that bytes such as 0x85 or 0xA0 are not space, cover empty results at the bounds, and check that the floor and ceiling limits hold in the middle of a word.